The PNG chunk checksum is written out twice: once privately inside the engine's PNG Exif writer, and again by hand in the metadata tests that build their own PNG chunks. The two copies can drift apart. The tests should check against the same checksum the engine itself writes, so there is one definition to trust and maintain.

Today the engine bridge keeps a crc32 helper in its anonymous namespace. It is the ISO 3309 chunk checksum: it starts at 0xffffffff, uses the reflected 0xedb88320 polynomial, and inverts at the end. exifChunk appends it after the chunk's type and body. The metadata test has a byte-for-byte copy called pngCrc, which it uses to splice a hand-made chunk into a PNG. Because the engine's version is private, the test could not call it. I'll move the function out of the anonymous namespace, still inside engine::bridge. I'll name it pngChunkCrc so the name says what the input is: the chunk's type and data, not the length. I'll declare it in the PngExif header with that note. I won't reach for Qt's or zlib's crc32, because that means a new dependency or a different API for a function this small.

exifChunk then calls pngChunkCrc. The test includes engine/PngExif.h, drops its own pngCrc, and calls engine::bridge::pngChunkCrc. Behaviour should not change at all, since the loop body is identical. A quick test pinning the checksum of a known chunk, such as an IEND with the type only, would catch any later slip. The existing comment-clear test should pass unchanged.